The mod checker misses two things a modder needs. First, a placement-like line in a text placement file that sits outside any section is never reported. This covers a line before the first section and a line after an end, for example an old placement left above `inst`. The game skips such lines, so the object quietly never appears. The checker should report these as an "outside-section" finding, and it should not report lines that are only numbers or are comments. Second, an other-name finding says which name the ID is defined with, but not where the placed name itself is defined or under which ID. That makes the wrong ID slow to fix.

Today groupNames sorts the definitions by folded-name hash, then name, then ID and place. It keeps only the groups whose name is defined under several IDs and erases the rest. findingsOfDefinition then runs its own equal_range over that thinned list to find a name's other places. An other-name finding carries only otherName, the name the ID is defined with. It can't point at the placed name's own definition, because names defined once are no longer in named_. I want that hint, so named_ has to keep every group. namedTwice_ still marks the groups with several IDs. The lookup also moves into one helper, definitionsNamed, that both callers use. It takes two partition_points over named_, comparing hash then folded name. That seems better than keeping a second index just for single names: the vector grows back to one entry per definition, which is why the per-definition size in the header comment goes from 28 to 36 bytes. Finding gains nameDefined, an optional pair of place and ID. It holds the first definition of the placed name by ID, then place, and stays empty when the name is undefined.

For lines outside any section I add FindingKind::OutsideSection, raise kFindingKinds to 9 and name it "outside-section". checkPlacementLine has to flag a line with no current section when it reads as ID-then-name. Lines of numbers only and comments stay quiet.

In this test file I extend seen() so that an other-name finding with a defined name prints " (file:line as id)". I keep the place formatting in one small lambda. The all-kinds tree now expects "tower (0:5 as 20500)".

The edge cases I pin down are these. For outside-section: a line before the first section and one after an `end` are both found; "1, 2, 3" and "# note" are not; "7, x" inside cull stays silent. For the hint: with b defined under 2 and its folded twin B under 3, the hint for "1, b" points at 0:4 as 2. That is the lowest ID, not the first line. The other test file's check tree gains a "lamp_old" line before `inst`, so its expected output probably needs updating too. The line indices there shift by one as well.